When the OAuth 2.0 sign-in is refused because the server offers neither OAUTHBEARER nor XOAUTH2, the error lists the server's AUTH words exactly as sent. If the server quotes the user's log-in there, the log-in appears in the message. It should be hidden, as the other places that show server words already do.

Today `ChooseOAuthMechanism` builds its refusal by joining `capabilities.authMechanisms` with `JoinLines` and pasting the result in unchanged. It is not hidden and not made printable. The password path in `SmtpClient::Authenticate` at least runs its list through `reader_.Hide`. The chooser is a free function with no access to the client's reader, so it cannot hide anything. I'll give it an optional `const SmtpReplyReader*` that defaults to null, so other callers keep compiling. When it is null, a default-constructed reader stands in, which probably hides nothing. `AuthenticateWithToken` passes `&reader_`. The list shown becomes `authOffered`.

The joining, hiding and printing belong together in one reader method, so the STARTTLS and PLAIN/LOGIN refusals can use it too. The order matters: hide first, then make printable. Otherwise a log-in containing a control byte would no longer match. The TLS handshake's plain-text quote needs the same care. It should hide within the whole first line before cutting it to 60 characters, and say when that line was cut short. Tests should give the server a password inside its AUTH offer and in its plain-text greeting, then check that it never appears in the outcome text.